The journey tests drive the real application through the menus, profile creation and panel closing, but none of them plays a game. Nothing end to end checks that a player can start a new game, close the hint window, fly, leave to the menu and continue, finish a level, see the end-of-level figures, go on into level 2, lose every life, see the end-of-game statistics and the top ten, and have the profile saved correctly. I want one journey test that covers that whole path and saves screenshots along the way, so regressions in the flow between screens get caught.

The journey fixture already starts the app, types, clicks, runs frames, saves screenshots through KInjection::readPicture and knows where the save file lives. It has no way to get at the running game, to send a single key press, or to wait for a screen to become current. The existing tests only move through the menus and panels, so the gameplay screens are never reached headlessly.

I'll add three small fixture helpers. game() casts m_app->game() to NVolant::Game. key() injects a press and a release and then runs one frame. runUntil() frames until m_app->current() equals a given screen or a limit is reached. runUntil takes the screen pointer by const reference, not by value. Targets like m_app->game() or m_app->endLevel() may be null when I call it and only get created later, so the loop has to re-read the live member each time. runUntil also takes a draw flag. When it is false the loop calls update(kFrameStep) and skips frame(), so a long run of thousands of steps doesn't pay for rendering.

The test is one long scenario. It creates the GOOSE profile, chooses Play then New game, and asserts that the hint window exists before closing it with CLOSE. A 'W' key must set fieldStatus to Playing, and Escape must return to mainMenu with continueEnabled. Continue must bring back the same Game object, in Waiting status. Flying a whole valley would take minutes, so I move the plane near the end of the terrain with setStart, using rows times cellSize minus 600. Then I update without drawing, for up to 3000 steps, until the EndLevelWnd appears. Its continue button must be visible there. Clicking it has to give level 2 and clear endLevel().

For game over, I first add a 25000 score so the top ten is meaningful. Then I loop over lives, applying huge damage and stepping until the life count drops or the status leaves Playing. That loop is capped at 10 lives and 600 steps per life, so a bug can't hang the run. After the game-over label is clicked away, the end-level window must come back with its continue button hidden. MAIN MENU must destroy the game and open the top-ten panel with GOOSE first. After that, continue must be disabled.

Finally the test quits through the menu, resets the app and reloads Profiles from the save file. The current profile has to be GOOSE, with m_levelMax of at least 2, an empty m_save because there is nothing to continue after game over, and a top score of at least 25000.

Several accessors this relies on may not exist yet, and I still need to check each one. On the app that means game(), current(), endLevel(), mainMenu() and update(). On Game that means hintWindow(), fieldStatus() and field(). The test also needs Plane::setStart and applyDamage, EndLevelWnd::continueButton(), and playPanel()->continueButton() and topTenPanel()->entries() on the menu. Any that are missing have to be added in the same change as test hooks. The screen coordinates depend on the current layouts, so I'll confirm them against the panels. The tolerant bounds (GE rather than EQ) are deliberate, because level bonuses may add to the score and levels.